Three things go wrong when a session starts today. The vault-mismatch refusal tells people to "contact support" but gives them no place to go. An erase that was interrupted is not finished before the session reads its settings and continues. The prompts shown during the session have no means of telling the caller when long-running work starts or stops. The refusal should point to the app's real problem-report place, cut-short erases should be completed first, and long work should be reported.

Right now runSession picks either the caller's DeferredOperationPrompts or a local MessageBoxPrompts. It then sets up a guard that forgets the session key and reads the container settings straight away. Nothing runs first to finish an erase that was cut short, so the session can read its settings while that erase is still half done. I will call finishInterruptedErases with the data folder, the storage and the chosen prompts before reading settings, so any prompts it raises use the same channel as the rest of the session. I will also pass services.longWorkChanged to prompts.setLongWorkObserver. A small RAII struct, in the same style as ForgetSessionKey, clears the observer on every way out. The caller's prompts object probably outlives the session, and it must not keep calling back into a finished session's observer. I install the observer before the erase step so that step's long work is reported too.

The vault-mismatch message ends with "contact support", which points nowhere. I will replace that with a %1 filled from ui::problemReportPlace(), which is why the AboutDialog header is included. The storage-config refusal messages are being reworded the same way, so the text stays consistent. A test should check that the mismatch text contains the problem-report place. It should also check that the observer is cleared after runSession returns, on both the normal and early-return paths, and that an interrupted erase is finished before settings are loaded.